When an input point lies within the tolerance of two outline sides, for example beside a sharp spike or across a narrow neck, the point is assigned to the first of those sides. If it is inside that side but outside the other, the ring through it crosses itself. Both the region builder and the grid builder then stop with 失敗しました. Such a point should go to the side it is nearer to, so a TIN is still built and matches CGAL's triangulation of that ring. A randomized regression test covering this, near 0 and near 1e6, is wanted.

Right now, when InsertPointsOnOutlineSides walks the ring, it takes every valid point that PointOnSideInterior places within the tolerance of a side. It marks each one as taken so it is set only once. The header describes the rule as "a point on two sides goes to the first". At a sharp corner, the two sides close to the apex are nearer to each other than twice the tolerance. A point there can be inside one side and outside the other. If it is set on the side it is inside of, the ring bends out past the other side, the ring crosses itself, and no TIN can be built. The CGAL reference in OutlineRing follows the same first-side rule, so fixing one without the other would only create a mismatch.

The fix is to assign each point to the side nearest to it. Before the setting loop I can run a pass with the same walkSide and binned cell lookup. For every point that passes PointOnSideInterior, it records the smallest squared distance to the side's line and which side that is. The setting loop then skips a point whose nearest side is a different one. Because emplace keeps the first entry and only a strictly smaller distance replaces it, a tie still goes to the first side, as before. Another option is to detect the self-crossing after insertion and repair it, but that is messier and no more principled than "nearer". In OutlineRing I mirror this with exact arithmetic: squared distance to the Line_2, excluding points in either end's duplicate window, and first wins on a tie. The header comment is updated to match.

Edge cases: a point in the apex's duplicate window must stay with the vertex, so the test puts its points at least 1.5 times the tolerance back from the apex. A point exactly on one side should still go to that side. A point between the two sides, where both are nearly equally near, should go to whichever is nearer without the ring crossing. Coordinates near 1e6 exercise rounding in the double-precision distance. The spike can point out of the square or into it.

The test builds a 50 m square with a 20 m spike on side X = 0. The apex angle is log-uniform between 0.1 and 10 degrees. Inside the square are 40 random interior points. Then three points go where the spike is narrower than twice the tolerance. Each is either on a side, a hair inside or outside a side using LogUniformHair, or between the sides. The test runs both builders through BuildAndCompare, at origins 0 and 1e6. Failure messages list each point relative to the origin, plus the half width and the spike direction, so a failing case can be reproduced. The rng seed depends only on i, so the region and grid runs of a case see the same data. The test allows zero failures in total and reports at most ten.